A paragraph that begins with spaces or a tab does not lay out the same way in the middle of a text as it does on its own. At the very start of the text, those leading spaces take the face of the first real character after them. After a line break or paragraph separator they do not, so glyphs, advances and positions differ. Typing in that paragraph should also give the same result as a fresh layout. Each paragraph should behave as if it stood alone, whatever comes before it.

In LayoutBuilder::shape, after each character gets a face, one pass gives leading whitespace the face of the text that follows. `spacey` treats both spaces and control characters as whitespace. The pass skips a whitespace character when `i > 0` and its style equals the previous character's style. So it only fires at index 0 or where a new style span begins. A paragraph that opens after "a\n", "a\r\n", "ab" followed by U+2029, or a bare "\n" usually shares one style span with the text before it. Its leading spaces are skipped and keep whatever face the fallback pass picked. With a family stack of Roboto then Hack, and box drawing only in Hack, " \u2500" alone puts the space in Hack. Placed after "a\n", the space probably stays in Roboto. The runs, advances and glyph positions of that line then differ from the standalone layout.

The fix is in the skip condition. The code already has `opens(k)`, which the inner scan uses so that a run of spaces does not reach across into another paragraph. Replacing `i > 0` with `!opens(i)` makes a paragraph start count just like a style-span start. I assume `opens` is true at index 0, since index 0 handling must stay the same, but I still need to check that. This seemed better than special-casing the characters right after a newline. `opens` already knows about "\r\n" and U+2029, and reusing it keeps the scan and its starting condition in agreement. The rest of the pass stays as it is: the scan stops at a style change, at another paragraph opening, or at the first non-space character. It takes that character's face only if it is in the same style and does not itself open a paragraph.

Edge cases I want covered are a single space, two spaces followed by more text, a tab (a control character, not a space), and a paragraph that itself ends in "\n". In that last case the trailing break must not be taken as the "text after". The preceding text should vary too: one break, "\r\n", U+2029, and an empty paragraph.

Incremental updates matter here. Typing "y" at the end of such a paragraph should reshape only from the affected paragraph, not redo the whole layout. The result should match a fresh build exactly. If the update path reshapes a paragraph without its opening position being recognised, the old behaviour would come back on every keystroke. The test therefore asserts that `update` is not `full` and that the dumps are equal.

The test compares line 1's runs, with byte offsets shifted by the prefix length, against line 0 of the paragraph laid out alone. It checks face family, range, advance, and each glyph id and x position. It also first asserts that the standalone layout really put the opening spaces in Hack.

Since I'm working on these paths, I also want a few neighbouring behaviours pinned down. The existing spaces-after-a-direction-change test should become a table of cases, with a tab after Arabic followed by a space and a Hebrew letter. It should check that every space byte takes the face of the byte after it, and that the text before has a different face. I also add three more tests. One checks that letter spacing is added per cluster except for control characters, for both positive and negative values, and splits the "fi" ligature. One checks that styled spans over a fontless collection still give empty-glyph runs covering every byte, with zero width. The last checks that an update whose "before" text differs from the old one, sorting either before or after it, is handled like the other bad edits.